When a stock account reply fails to decode, the error text shows the value it met in the wrong form. A float such as 5.0 shows as `5`, and 1e16 is written out in full. Strings have every invisible character escaped, so an ideographic space shows as \u{3000}. For the account replies (inventories, gains, the realised summary, settlements, the bank balance, the margin short quota) and for the fill and order-detail records, the found value should read as it would be written back. A float keeps its decimal point or exponent. A string escapes only quotes, backslashes and control characters. Every other record keeps today's texts. These messages are matched exactly, so the form matters.

Today `describe_found` has a single way to name a value. A float goes through `plain_float`, so 12.0 shows as `12`. A string goes through `quoted`, which escapes every invisible character. That form suits most records. The stock account replies, and the fill and order-detail records read by the same decoder, expect another form. The float should keep a decimal point or exponent (`5.0`, `1e16`, `-1.5e-7`). The string should keep characters such as U+3000, a combining accent, a zero-width space, a private-use character or a no-break space as they are. The cause is that the choice of form is global, while the right form depends on which record is being read.

I could thread a form parameter through every decode call, but that touches every reader for a detail only a few records care about. A process-wide switch would be wrong whenever an account record and a common record are read at the same time on different threads. So I plan a `FoundText` form that a record declares in its table and that the decoder keeps in a thread-local. `read_record` sets it through a `FoundTextScope` for as long as the innermost record is read. The scope's destructor restores the previous form when a failure unwinds, so a failed decode does not leave the wrong form behind. `describe_found(value)` keeps its signature and uses the current form. An explicit two-argument overload covers callers that know the form.

Loose values need care. `parse_inventories` reads the list, `parse_settlement` reads the `comp` branch, and `parse_bank_remain` reads the nested `XBBASLDRS` list. These values are probably read outside any record table, so those functions have to open a scope of their own. Nesting also matters. `DetailInner` inside `RealizedInner` and the flattened block of `InventoryInner` must take the account form. `OrderResultHidden` and `BatchResult` must stay common, and so must a bare `std::int64_t` read outside any record. Each account record's table needs the `found_text` declaration. The records I still need to check for this are BankRemain, the inventory and realised types, SettlementValue, MarginShortQuota, FilledData and OrderDetailHidden.

The float edge cases are these. The account form uses `append_json_float`, the shortest text that reads back as the same double. The common form keeps `append_plain_float`, so 1e16 expands to `10000000000000000` and -1.5e-7 to `-0.00000015`. 0.00001 reads the same in both forms, which is a useful check that nothing else changed. Non-finite floats cannot come from a parsed reply, so `append_general_float` only guards against them.

For strings, both forms must still escape `"`, `\`, tab, newline, NUL (as \0), U+0001, U+007F and the C1 control U+0085, and those must come out identical in both. Only the non-control invisible characters differ between the two forms.

The test should be a matrix: every reader against every value. The readers cover each account record, the nested and flattened paths, the top-level `InventoryResponse`, the three loose-value paths, the two common records and a loose value outside any record. Each reader's expected message has the found part substituted in. I will also add the order-result, batch-result, filled and margin-loan-quota headers to this test file.